The tests no longer build against the reorganised app. Headers such as sjis.h and textdisplay.h have moved out of the app folder. The window also no longer exposes its switch input directly. The test that drives the switch settings dialog must still check the settings in effect after OK or cancel, and it must compile.

This test file includes app/sjis.h and app/textdisplay.h. Those pieces now live under base/, as the other files including base/keybutton.h and base/profilefile.h suggest, so the includes have to follow. The switch-settings test also reads w.form->switchInput->settings() after triggering SwitchSetup1. The window no longer holds a SwitchInput pointer. The input methods sit behind input::Methods, and the benchmark reaches the scanner through form.methods->switches(). I'll read the settings the same way, rather than adding a getter back onto the window just for the test. That would undo the point of handing features narrow interfaces.

The assertions themselves stay put. When the dialog is cancelled, the settings file text is unchanged and the settings in effect equal a default input::SwitchSettings. When it is accepted, the values in effect match what was chosen. That still pins down that the dialog's settingsChosen path actually reaches the scanner. Other tests in this file may also touch switchInput or dwellInput and probably need the same change, so I'll check.